When quillane-check refuses to check a series, scripts reading the JSON output get only a human-readable message. They cannot tell "no .sfv found" from "several .sfv files" or "unreadable .sfv" without parsing prose. Each refusal should carry a stable machine code next to its message, so tooling can branch on the reason reliably.

Today FindListingSfv returns either an SfvTable or a QString. That string is a WithReason message, and there are two failure paths. One is when no listing .sfv is found: the message says either "No .sfv file in" the folder, or which candidates were looked at. The other is when several listings match, and it lists their paths. The caller, SfvTableFor, passes that string straight back to CheckSeries, which puts it into outcome.refusal. So the "none" case and the "too many" case only differ in wording.

I'll give the function a Refusal return type, carrying both a code and the same text. The missing case becomes SfvNotFound and the several-listings case becomes SfvAmbiguous. The message text stays exactly as it is, so console output does not change. Keeping the code inside this function, and not having the caller work it out again, keeps the decision where the branch is made. SfvTableFor has to change with it: it returns the Refusal as it comes and wraps failures from ReadSfvFile as SfvUnreadable. A test should check that JSON runs emit codes that are listed in the schema's enum.